Exporting a department writes every teacher with a blank week grid instead of the marks they actually have. Re-importing an untouched exported folder then wipes everyone's weekly schedule marks. The export should carry each teacher's real week marks so that a round trip leaves them unchanged.

Right now EscribirTablasDepart fills each exported teacher row with CUAD1 set to a run of '.' characters AnchoCuadro long and CUAD2 set to an empty string. That is a placeholder, not the teacher's data, so importing that folder back replaces whatever marks the teacher had. The fix is to write the marks the program actually holds. The teacher array Profes is the live copy, so I read the ID from profList and, when it is within 0..NumProfes-1 and Profes[id].ID matches, I format Profes[id].Cuadro with TextoCuad1 and TextoCuad2. Otherwise, for an out-of-range or mismatched id, I fall back to the CUAD1 and CUAD2 stored in profList rather than writing blanks.

I use the array rather than only the table because the array is probably more current than the stored fields. The header comment needs to say that the marks come from the teacher array. The import side changes too: a cancelled folder choice now shows a "nothing imported" message and returns, and a chosen source must contain the tables. That way a merge never mixes in stale working-folder tables. A test should export a department with non-trivial marks, import the folder unchanged, and check that each teacher's Cuadro is identical afterwards. It should also cover a row whose id falls outside the array.